Today every request the service sends, including the shoot sync that uploads the whole shoot log as one pre-encoded JSON body, runs on the main event loop. A large log therefore goes up on the main thread, and the main thread keeps a reference to those bytes until the exchange ends. Encoded-body uploads should run off the main thread and free the body there once it has gone up. Completions must still arrive on the main thread exactly once, under the same rules as now. The body must still be read in place, never copied whole.

Right now `APIService` owns one `QNetworkAccessManager` on the main thread. It is set up with a cookie jar that keeps and offers nothing, a manual redirect policy, and no proxy for a loopback base. `send` takes the `ServiceRequest` by const reference, so an `encodedBody` stays alive in the caller's copy. `LoggerAPI::requestEncoded` moves the bytes into the request but then passes it on by reference. The whole shoot log is written out on the main loop, and the main thread still holds its bytes until the exchange ends.

I want exchanges with an encoded body to run on a separate upload thread. `m_cookieWriter` is a thread pool, but that model doesn't fit here: a network manager needs a thread with its own event loop. So I'll add a dedicated thread object and create it on first use, so a service that never uploads costs nothing. The destructor joins it. So does `aboutToQuit`, because the shared service is never destroyed and its thread must stop before the objects of the process it relies on go away. Both managers need the same cookie, redirect and proxy setup, so that setup moves into a shared factory. The timeout watching probably has to work on either thread too. `send` becomes by-value, and `LoggerAPI::send` and `requestEncoded` move the request down, so the upload thread ends up holding the last reference and frees the body there. Answers are posted back to the main thread, and the existing context and lifetime rules for completions must still hold.

The existing test checks that the body buffer reads the caller's very bytes. It has to look for buffers on the upload thread as well, reading them on that thread through a blocking queued call. It should still find exactly one buffer pointing at the original data, and the server should still receive the full body size.